When another program holds the song file's write lock, the store's automatic save blocks the app's event loop while it waits for the lock. If the lock is still held when the wait ends, the save fails and the song stays unsaved until some later change triggers another save. Automatic saves should never freeze the app waiting on another program. They should keep trying and save once the lock is free.

Right now the autosave timer's timeout just calls save(). save() writes through writePendingChanges and SongDatabase::write, which opens with BEGIN IMMEDIATE under a connection-wide busy_timeout of lockWait. So a locked file makes the timer callback sit on the event loop for the whole lockWait. If the lock outlasts that, the failure is thrown away as "best effort", and nothing restarts the timer until the next change. I want the database write to take a choice: wait, or give up at once. The give-up path should set busy_timeout to zero only around BEGIN IMMEDIATE and then restore lockWait. That way only taking the lock skips the wait, and the statements after it keep the usual timeout. WriteFailure also needs a busy flag so the store can tell "locked" from a real error. The autosave path gives up at once and, when the failure is busy, restarts the timer after a retry delay. Explicit save(), the destructor and changeWhileLocked keep waiting, because their callers expect a definite outcome.

The test holds the lock with a helper. It inserts a song and uses a timer to release the lock a few autosave delays later. The timer can only fire if the first autosave hands control back to the loop. The test then expects didSave and one stored row, which pins down both the non-blocking attempt and the retry.